Some lines in the settings dialog code and its test run past the column limit the project's formatter enforces. One include is also out of alphabetical order, and an initializer array's columns don't line up. Running the formatter would rewrite them, so they show up as noise in later changes. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The test FrmSet.GroupsTabOrderAndNothingClipped checks that each widget fits inside its frame. It then checks that each widget is at least as wide as its size hint, or as its minimum size hint in the case of txtDataFile. That width check sits on one long line that is too wide for the column limit. I'll wrap it after the first argument and indent the ternary to line up under it. The comparison, the txtDataFile exception and the height check stay exactly as they are, so the test asserts the same thing.

The same cleanup applies to the dialog source. QStyle needs to move below QSpinBox so the includes sort. The tab-order array in build() needs its columns aligned, keeping the element order, since setTabOrder depends on it. The long toNativeSeparators expression in SetDataFilePath needs wrapping. None of this changes what runs, so no new test is needed. The existing test passing unchanged is the check.